The threshold out-parameter that carries the usury threshold through the rate-grid lookup, the bracket choice and the two VRN formulas is spelled `valoreSoglia` everywhere. We want it spelled `ValoreSoglia` consistently, in parameters, locals and doc comments, so the code reads uniformly across files. Behaviour must not change.

Today the same double is threaded by reference through several layers. `CalcoloVrn::formulaBancaItalia` and `formulaGlobale` each declare a local starting at 0 and pass it to `GrigliaTassi::compila`. From there it goes through `cerca`, `riempiColonna` and `riempi`, where `usura` overwrites it. Then `SceltaSoglia::applica` may replace it from a TU box and finally writes it to `d.soglia` and uses it for `d.Diff`. Every one of these names it `valoreSoglia`, and the header comments in GrigliaTassi and SceltaSoglia name it in backticks. This is purely a spelling change to `ValoreSoglia`, and it has to be applied everywhere at once so the comments stay accurate and readers can follow one identifier end to end.

Since these are parameter and local names, renaming them cannot change any signature's type or any call, so no caller breaks. I still update the test locals in TstSceltaSoglia so they stay consistent. Lambdas capture the variable by reference with `[&]`, so the renamed variable must be the one they see. The existing tests should keep passing unchanged: `noCategoryKeepsTheLookupsThreshold` expects "17,8" and its Diff, and `thresholdBoxNotANumber` expects "6,5". They act as the check that nothing semantic moved.